Private data members across the codebase use a leading-underscore prefix (_network, _launcher, _options, _writes, _paths and so on), while we want a single member-naming convention that matches the usual Qt style and is easy to spot and grep. The update service, the application context, and the test helpers that keep their own state all follow the old style. Rename these members to the project's chosen prefix everywhere they are declared and used. Behaviour must not change at all: same download limits, same messages, same install steps. The point is consistency and readability for whoever works on this code next.

The update service keeps three private members: a pointer to the QNetworkAccessManager, a pointer to the ProcessLauncher, and its Options. Right now they are named _network, _launcher and _options. The constructor fills them, download() reads the limits from _options (answerHead, silence, maxPackageBytes) to size the transfer timeout, drive the watchdog, refuse oversized packages and word the failure messages, and downloadAndInstall() uses _launcher for the executable path, process id, starting the detached installer and exiting, plus _options.tempRoot and _options.beforeExit. None of that logic is wrong; the only issue is the naming style, which is being moved to m_ across the project.

I am renaming _network to m_network, _launcher to m_launcher and _options to m_options, in the class declaration and in every use in the implementation. The declaration sits in the header next to download(), so both sides have to change together or the build breaks. The same sweep covers the application context (m_config, m_dataFolder, m_network, m_updates and the rest behind its accessors) and test fixtures that hold their own members, such as the one counting writes and answered paths and the ServerView helper with its config, prefs, auth and http members. Other classes that still use the underscore form probably need the same treatment; I should grep for remaining `_`-prefixed members before calling it done.

I prefer a plain mechanical rename over anything cleverer. Adding accessors or regrouping the limits into locals would change more text than needed and blur what is purely a style change. Keeping each expression identical apart from the identifier means a reviewer can verify the change by eye: the std::max of answerHead and silence multiplied by two for setTransferTimeout, the answered ? Stop::Stalled : Stop::NoAnswer choice, the `announced > maxPackageBytes` and `received > maxPackageBytes` checks, the `info.size > maxPackageBytes` precheck, and the tempRoot fallback to QDir::tempPath() all stay exactly as they are.

The edge cases are in lambdas. The download lambdas capture by reference with [&] or [&, r], so they reach the members through this; the rename has to reach inside them, notably the watchdog restarts on headers and on each chunk. In the test fixture, the rename lambda captures by init-capture, writes = m_writes and failFrom = m_failFrom, which copies the shared pointers; the left-hand names there are local capture names and must stay as they are. In ServerView's constructor the initializer list refers to m_dir for the prefs path, so m_dir must still be declared before m_prefs; the declaration order is unchanged, so initialization order stays valid. I also need to make sure no local variable or parameter already called m_something would now shadow or collide with a member.

The error strings stay in Portuguese and byte-identical, for example "Erro: Servidor não respondeu ao download em " and "Erro: Download travado (sem dados por ", so any test comparing failure text keeps passing. The beforeExit call still runs inside its try/catch with the qWarning message, and exitProcess(0) is still the last step after a successful detached start.

For testing, no new test is needed; the existing suites are the check. The update-service tests that exercise the no-answer, stalled, too-large and redirect cases, and the install path through a fake ProcessLauncher, should pass unchanged. So should the fixture tests using failWritesFrom, answersTo and requestsTo, and the ServerView data reads. A clean compile with warnings on, with no shadowing warnings, confirms nothing was missed.